The kernel-format parsers carry their own private routine for reading unsigned decimal fields. Other parts of the project need the same strict decimal parsing with the same bounds and overflow checks. Make that parsing available from one shared place so every caller behaves identically.

Right now ReadDecimal lives as a file-local helper next to ReadHex. It rejects an empty range and any range longer than 20 characters. It rejects any non-digit character. Before each multiply-and-add it checks whether value exceeds (UINT64_MAX - digit) / 10, so a full-width number that would wrap fails instead. That logic is correct but locked inside this file, so any other code that wants it would have to copy it, and copies drift. I'm moving it into a small shared unit behind a header, decimal.h, and including that header here, instead of making this parser's internals public or duplicating the loop.

The callers in this file should keep using the same name and signature, a pointer pair plus a uint64_t reference returning bool. Then nothing else here needs to change. I still need to check that the build picks up the new source. Tests should pin down the edge cases: an empty input fails, 21 characters fail, UINT64_MAX is accepted, UINT64_MAX + 1 is rejected, and an embedded non-digit is rejected.